Threshold and edge tracking do not run at all yet. Starting either one only reports that the tracker is not built, and no frame is processed. The mosaic and magnifier effects are also missing: a run says they are not built and tracks without them. I want both centroid tracking modes to run frame by frame, with the reported point, position files, overlay, trail and cross, and the processed image shown and saved as the result video. I also want the mosaic and magnifier applied during any run. These are core features, and users cannot anonymise or magnify a moving object without them.

Today the loop knows only the template tracker. `trackerBuilt` rejects threshold, edge and multi-point tracking, as well as template tracking with the block matcher. `sayEffectsNotBuilt` warns when mosaic or magnify is on and then carries on. Each pass reads a frame, deinterlaces it if needed, steps the `TemplateTrackingStage`, copies `TrackedPoint` into `ReportedPoint`, moves the overlay, writes the position record, then draws the counter and template marks and shows "video". Because the template tracker produces no image of its own, there is no "processing" window and no result video.

Two pieces are missing: the centroid tracker in the loop, and an effect pass over the frame. Threshold and edge tracking share one centroid stage, so a `centroidMode` check covers both. `trackerBuilt` still rejects multi-point tracking and the sub-sampled matcher. Slope and mass measurement in threshold tracking is not built either. That should not block the run, so the run warns and follows the centroid instead, and that warning replaces the old effect warning.

I'll bundle the trackers into one per-run object holding the effect pass, both tracking stages and the last processed image. That is simpler than threading three objects through every helper. It also lets `trackFrame` branch on the mode and then apply effects the same way for all modes. The effect choice goes in order: a fixed-area effect first, then a box around the reported point, and otherwise, in template mode only, the tracked object window. For the object case I build a `TrackedObject` from the step result. It counts as found only when the step matched, the best score is under `MatchThreshold`, and `TrackStatus` is not 5. It is zoomed only with `ZoomMode` 1 and the search limit on. The centroid stage sets `ReportedPoint` itself, so the template branch alone copies `TrackedPoint`. Effects are drawn on the frame before the marks, so the counter and cross stay visible on top.

The overlay in centroid mode needs a size every frame. Otherwise its size track would be left at 0. So I scale `TargetOffsetBase` and the overlay image size by `MeasuredZoom`, clamp the result to at least 5×5, and let `OverlayFixedSize` override it as before. The "processing" view shows only the measured search area when the search limit is on, a clicked area exists, `TrackStatus` is not 5, and slope/mass is off. I intersect the measured rectangle with the image and fall back to the whole image if the intersection is empty, so a rectangle partly outside the frame cannot break the crop. `saveResultFrame` writes numbered JPEGs into `WorkDir` only when the result video is on and the tracker produced an image. A template run therefore still keeps nothing. The trail and result frame come before the counter and cross, so saved frames are the tracker's own image, not the annotated one.

The effect pass may need to flush state after the last frame, so `finish()` is called once the loop ends. Other parts must change alongside this. The template selection stage should draw effect previews and store the effect box size and fixed centre when the area is confirmed. The area selection stage used by the centroid modes has to exist instead of reporting "not built", so that an area and previews can be set before the run. I should still check how the exception path that ends the run interacts with `finish()`.

A test should script whole runs: threshold tracking with the mosaic, and edge tracking with the binocular magnifier, on a synthetic clip with a moving object. It should read back the reported points from the position files and check there is one record per frame plus the final one. Each frame of the effect video should match the effect computed on the input frame at the reported point, within a small mean difference.